The main window does the edits itself. The trim, centre-crop and shrink handlers work out the cut, apply it to the surfaces, decide when to refuse, and write the size read-outs and preview, each in its own way. So the edit rules cannot be checked without driving the window. The read-outs are also written from several places: the path caption at open, the sizes at load, and the current size per edit. That makes it easy for one of them to fall out of step with the state. What I want is for each edit to be a plain computation from the state and the current picture, with the window only showing the result. Every read-out should come from one place. Behaviour the user sees must stay the same, including the margin written back by a shrink and the refusal messages.

Today `cmbDotDel_Click`, `cmbCenterDel_Click` and `cmdHenkan_Click` each call into geometry (`trimCut`, `centreCut`, `shrinkPlan`), then into surface operations (`applyCut`, `applyCutAndStretch`), and then through `showCurrent`. `showCurrent` draws the preview from raw `w, h`, clamps them into `intEditYoko`/`intEditTate`, and writes two labels. `PicWorkInit` repeats much of that by hand, and `fncFileOpen` writes `lblPicPath` directly. The refusal for an empty cut lives in the handlers. So does the rule that a shrink stores its raised margin in `txtReSizeValue` before it may refuse. None of this can be exercised without a `Form1`.

I'll move the decision into a single call, `applyEdit(kind, state, edges, currentPicture)`, which returns an `EditOutcome`. The outcome carries the new state, an optional refusal message and the resulting picture. The window then needs one tail, `finishEdit`. It assigns the state, writes the margin back for `kShrink`, keeps the picture through `m_surfaces.keep` and calls `refresh` unless the edit refused. Last, it shows the refusal through `m_dialogs`. I'm dispatching on the existing `CheckKind` values, because each handler already validates with `fncInputCheck(kind)`, so the kind is the natural key. The alternative the code hints at is to keep three handler bodies and only share `showCurrent`/`keepCut`. That leaves the rules stuck in the window, so I'm dropping it. `refuse`, `showCurrent` and `keepCut` go away.

`refresh` becomes the only writer of the read-outs. It writes the path from a stored `m_picPath`, the loaded and current sizes from `m_state`, and the preview. One detail matters here. `showCurrent` drew the preview with the unclamped `w, h`, but `refresh` uses the clamped state values. I'll have it draw only when both current sizes are positive, so it never calls `drawPreview` with a zero size. `PicWorkInit` collapses to `m_surfaces.startFromLoaded()` plus `refresh`. `PicInfoInit` uses `EditState::setLoadedSize`, which takes 64-bit sizes and clamps them as before. `InputInfoInit` becomes `captureFields(m_state, entries())`, so capture is testable too.

Edge cases need care. On a refused shrink, the outcome's state must still carry the raised `intReSizeValue`, and the text field must still show it. That is why I assign `m_state` and set `txtReSizeValue` before checking `refusal`. A refused edit must not touch the surfaces or the current-size labels. `BusyCursor` now covers the computation, the keep and the refresh, and the refusal dialog appears after the cursor is restored. Previously the shrink and trim refusals happened before the busy cursor existed, so this ordering keeps that.

Other pieces move with this. `EditState` goes under `edit/` and gains `setLoadedSize`. `drawPreview` moves out of the preview box header into `surfaces/preview.h`, and the edit code into `surfaces/edits.h`. `previewbox.h` moves to `app/` and `savename.h` to `input/`, so the includes here change. `writeBmp` gains a `QImage` overload. The header needs `finishEdit`, `refresh` and `m_picPath`. I still need to check any other handler that writes these labels directly, such as the start-back path, and probably route it through `refresh` as well.

Tests should pin `applyEdit` per kind. An empty trim cut should give the "size not positive" refusal and leave the picture alone. A centre crop should produce the requested size. A shrink should return the raised margin both when it succeeds and when it refuses, with the current sizes clamped. `captureFields` should store each field's clamped value. At window level, with injected `Dialogs`, a refused edit should show one message and leave the read-outs unchanged.